The save path of the store now runs in one write transaction. It reads the stored row's update time first and writes a time just past it. The bare-SQLite save benchmarks still time only the upsert and the id lookup, each statement in its own autocommit, with a plain clock stamp. That baseline no longer does the same work as the store, so its comparison with the router-driven save is misleading. Both bare variants, per-call and cached statements, should do the same steps as the store. The file's opening description should say so.

Right now `BareSave::run` takes an upsert and a lookup statement. It stamps the row with `storage::utc_update_time_now()`, binds the twelve upsert parameters, steps, resets, then binds the uuid into the lookup and reads the id. Nothing opens a transaction, so each statement commits on its own. `save_bare_statements` prepares and finalizes the two statements in every iteration. `save_bare_cached_statements` prepares them once around the loop.

The store's `save_locked` now wraps `save_in_transaction` in a `WriteTransaction`. Inside it, the store queries `kStoredUpdateTimeSql` for the row with the same shop, date, operator and shift. It computes the stamp with `update_time_after(stored, millis_now())`, then upserts, checks `sqlite3_changes`, and looks up the id. The whole point of the bare benchmarks is to show what the router and store layers cost on top of raw SQLite. If the raw side skips a transaction and a select, the gap reads wrong in both directions. The bare save needs the same write transaction, the same stored-time select and the same stamp rule.

To keep the benchmark bare, I won't reuse `WriteTransaction`. I'll issue the transaction with `sqlite3_exec`: `BEGIN IMMEDIATE` at the start, then `COMMIT` when every step succeeded or `ROLLBACK` otherwise. I still need to check that the store's transaction class begins the same way, probably immediate. The stamp comes from `storage::update_time_after` and `storage::millis_now()`, which the other file now exposes, so the rule is not duplicated here. A third statement means three prepares and three finalizes in two places. I'll gather them in a small `BareStatements` struct with `prepare(connection)` and `finalize()`. `run` then takes that struct, and the per-call and cached benchmarks differ only in where they call prepare and finalize. This matches how the store prepares per call.

On edge cases: if `BEGIN IMMEDIATE` fails, `ok` is false and the stored select is not stepped. The upsert and lookup are skipped through the `ok &&` chain, and the function rolls back and returns false. When the select finds no row, `before` stays empty and the stamp is simply now. In these benchmarks the row is written again and again for the same key, within the same millisecond or close to it. The stamp then lands one millisecond past the stored one, so the upsert's `atualizado_em <= excluded.atualizado_em` guard still lets it through. The stored time stays far from the 9999 limit that `update_time_after` refuses to step past. I'll bind the lookup's text with `SQLITE_STATIC` as before. The stored value is copied into a `std::optional<std::string>` before the reset, because the column text is only valid until then. That needs `<optional>`. The result is the commit's success and `ok` together, so a failed commit also reports an error through `SkipWithError`.

Nothing else in the file changes: `bare_save_of`, the router benchmark and the listing benchmark keep their shape. The header comment listing the benchmarks should describe the bare save as the write transaction, the stored-time look, the upsert and the lookup.

These are benchmarks, not tests. What I'd confirm is that both bare variants run through their iterations without `SkipWithError` firing. A failure there would mean the transaction or the new select is wrong. The store's behaviour around a stored time ahead of the clock is pinned by the `StoredTimeAheadOfTheClock` storage test, not here.